Removing a user sample, such as a recording, deletes its file outright, so a wrong tap loses the user's work for good. The file should go to the desktop trash, following the usual trash layout so other programs can restore it. Existing trash entries must not be overwritten. If the trash cannot take the file, the file and sample stay, and the user is told why. Renaming has a similar gap: names that clash with another sample, contain slashes, or have no letters or digits should be refused with a clear reason, not quietly altered.

Today, removing a user sample through removeSampleWithFilePath or removeSample deletes the file in the documents folder and clears its pads. Nothing can be restored afterwards. The browser's alert for the USER pack and for a single recording has to change to match, so the text should say the file goes to the trash and can be restored from there.

I want to follow the freedesktop trash layout. The file goes into files/ under the trash folder, and an entry goes into info/ with the same name plus .trashinfo. That entry holds a "[Trash Info]" header, a Path line with the original absolute path percent-encoded (a space becomes %20), and a DeletionDate in the form YYYY-MM-DDTHH:MM:SS. If the trash already holds "recording 01.wav" from another program, that file and its info entry stay as they are. The new entry is numbered before the extension, so it becomes "recording 01.2.wav" with "recording 01.2.wav.trashinfo". The test needs the trash location to be reachable, so the sandbox must expose a trash() path that the library also uses. That probably needs a look in the sandbox and wherever the library resolves the trash.

I only want to move the file with a rename on the same file system. I do not want to fall back to copying and then deleting. A copy that fails halfway, or a large recording copied onto a small tmpfs, is a worse outcome than refusing. So when the trash is on another file system, the sample stays, its file stays, and the problem text mentions "another file system". The info/ folder must also be empty afterwards. Whether I write the info entry first and roll it back, or check the device first, no stray .trashinfo may be left behind. The test mounts a small tmpfs over the trash, which needs a mount helper, and it skips when mounting is refused.

The trash path can also be something other than a folder, such as a plain file. Then the trash folders cannot be created, and removal must fail without touching anything: the sample stays listed, the file's bytes stay the same, and no observer hears of a removal. The reason should be kept where the UI can read it, which I plan to call removalProblem. The text starts with "'a' could not be moved to the trash" and includes "The file is kept." The browser shows it in an alert titled "Sample".

For renaming, I want a userSampleNameProblem that returns an empty string when a name is fine, and otherwise a sentence the UI can show. Names are displayed uppercased, so "second" and "SECOND" both clash with the sample shown as 'SECOND'. A sample's own name in another case, such as "First", is allowed. Names containing '/', or equal to '.' or '..', are refused; this also stops a name like "../../evil" from climbing out of the documents folder. A name like " #!? " that has no letters or digits is refused too. Because '/' is now refused instead of stripped, the existing rename test can no longer use "Çava/ße" and must use "Ça va ße". That should still end as Documents/Çavaße.wav, which shows letters of other scripts stay.

The tests should pin down the trashed file's bytes, the untouched older entry, the exact shape of the info entry, and that a refused rename moves nothing on disk: no SECOND.wav, and no evil.wav inside or above the root.